The test for whether the current printer is unsuitable covers the case of a printer query that raises instead of answering in its own separate test. That test uses a hand-written driver subclass and swaps it in as the program's surface. It also skips the DoBook setting, the selection check and the check that the other printer modes stay enabled. Only that test confirms which printer was examined. I want the raising query to be one more row in the shared table, and I want every row to confirm that "Test Printer" was examined, so that all cases are held to the same checks.

At present the table test in PrinterUnsuitable runs each Case through the same steps. It sets up a RecordedPrinter with the case's two-sided and landscape answers, sets DoBook, sets whether printer mode 2 starts enabled and selects it, then calls PrinterUnsuitable. It then checks the result, whether mode 2 is enabled, that mode 2 stays selected and that modes 0, 1 and 3 stay enabled. The raising case, AQueryThatRaisesCountsAsNoAnswer, sits outside the table. It defines FailingDriver, a RecordingSurface whose DeviceCapabilities calls RaiseFailure(kPrinterError), and points t->io.surface at it. It then checks only the result, that mode 2 is enabled and checked_device_name. So it skips part of what the table checks, and it leaves the TestProgram's own surface unused.

The test surface can already fail a chosen call with FailOnCall, and the command tests use the same kind of fault injection. So rather than keep a subclass, I add a raises field to Case that defaults to false, which leaves the existing rows unchanged. When it is set, I call t.surface.FailOnCall("DeviceCapabilities", 0, {kPrinterError, "Printer error"}) before the check runs. The new row is two-sided 0, landscape 0, DoBook 1 and start disabled. It expects the printer not to be unsuitable and mode 2 to end up enabled. The row {0, 0, 0} shows that those recorded answers, if given, make the printer unsuitable, so this row shows the raise is treated as no answer. I should confirm whether index 0 means only the first DeviceCapabilities call fails and whether that holds for both queries. With DoBook 1, the row also shows that a failed query re-enables option two, as the old test expected.

I move the checked_device_name assertion into the loop, so every row pins "Test Printer" as the printer examined, and not just the raising one. Then FailingDriver and the old test can go.